Parts of the weighting-filter code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they need not be. The source should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `section_response`, the `z1` declaration is split over two lines even though it fits within the column limit on one. In `unnormalised_gain_db`, the `for` loop over `d.section_count` keeps its body on the same line and runs past the limit. Both look like hand formatting that never went through the formatter. The fix is to run the formatter, not to adjust lines by hand, so the result is reproducible. The loop body has no braces, and I leave it that way. The formatter only wraps the body onto its own line, and adding braces would be a separate style choice. The arithmetic and the evaluation order stay exactly the same.

The same drift shows up in test files, and they get the same treatment. That covers the `faded` gain expression, the tolerance selection, the tone-burst `cases` table, now one entry per line, and the ECMA planes loop. Nothing here changes behaviour, so no new test is needed. The existing weighting and time-constant tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.